Form10 still builds its row of OK/Cancel-style buttons and centres itself on the primary screen with its own hand-written code. Other builder dialogs have moved to shared dialog helpers for this. Form10 should behave the same as before: same button minimum width, spacing and centring. It should use the common support so that button layout and placement stay consistent across dialogs and are maintained in one place.

Today the Form10 constructor handles Command1 and Command2 itself. It gives each a minimum width of 1455 / kTwips and builds a QHBoxLayout with a stretch, Command1, 15 pixels of spacing, Command2 and another stretch. After resizing, it asks QGuiApplication for the primary screen and moves the dialog so its rect is centred in the available geometry. Form11 already uses CentredButtons and CentreOnScreen, which probably come from editor/DialogSupport.h. So Form10 duplicates logic that the shared header offers. I'll include that header, replace the button block with CentredButtons({Command1, Command2}, 1455, 15), and replace the screen code with CentreOnScreen(this). I'll then drop the now-unused QGuiApplication and QScreen includes.

I'm assuming CentredButtons takes the width in twips and converts it with the same kTwips factor, and that its spacing and stretches match the old layout. I should still check its body to be sure the minimum width really comes out as 1455 / kTwips. I also need to check that CentreOnScreen copes with a missing primary screen, as the old null check did. Form11 calls NoDefaultButton, but I'm not adding that here, because Form10 didn't touch default buttons and I want no change in behaviour. A test should confirm that both buttons keep their object names and minimum width, that they sit centred with the spacing between them, and that the dialog opens centred on the available screen area.